The bench tool can already fill an installed database with log rows from the command line, but it cannot do the same for the emulated printer. To reproduce a printer folder that has printed many checks (for example an installed KX41PRN), I want a command-line mode: "kx41_bench --write-printer FOLDER N". It should have the printer in that folder print N checks and then exit, with a clear exit status and a message when the arguments are bad.

Today main handles only the --write-log mode before it sets up the offscreen platform and the benchmark library. That mode parses ROWS, exits with 2 on a bad number, and otherwise returns 0 or 1 from writeBenchRows. The printer needs the same kind of entry point. The helper printBenchChecks in the support code opens the emulated printer on the given path, prints checks through IniciaPorta and ImprimeCheque, closes the port, explains any failure on stderr, and returns whether exactly that many were printed. I mirror the --write-log branch: same argc == 4 test, QByteArray::toInt with the ok flag, and a rejection of negative counts with exit code 2. Zero is allowed, so it just opens and closes the printer.

One difference is that the printer code probably uses Qt facilities that expect an application instance. Before calling the helper I construct a QCoreApplication, not the QApplication used later. It needs no GUI and no offscreen platform, and creating it here keeps this path apart from the benchmark setup. That needs the QCoreApplication include. I also document the mode in the usage comment. A test should check that a non-numeric or negative N exits with 2, and that N checks against a fresh folder exit with 0 and leave N more sheets and reports.